Placing and sizing the child windows is scattered through the main window's code. Several call sites each clamp frames to the document area, keep them inside it, restore their stored sizes, watch for user resizing and rearrange windows at default places, each in its own way. As a result, windows opened, filled, closed or resized by the user do not land consistently. Some open at one place and then jump, and the user dialog follows rules of its own.

The wanted outcome is one coherent behaviour for every child window. A window takes its place once it is open and filled. Closing a window updates the layout. A size the user gave a frame is always respected.

Today the main window does the placement work in many places. FitFrame reads the viewport rectangle, grows the calendar window's frame to its size hint and title width, keeps its current height, bounds the result to the room, and calls KeepFrameInside only if the frame stood inside before. RunWindowUpdate then calls ArrangeDefaultPlacements(false, w). ToggleWindow arranges on every open, before the window is filled. SetUserLoc_Click repeats its own mix of FitUserFrame, KeepFrameInside, ArrangeDefaultPlacements and setActiveSubWindow. The eventFilter also tracks viewport resizes and user sizing. Each caller sees only part of the state, so the decisions overlap and can contradict each other. The clearest case is the open in ToggleWindow: it arranges a window whose size is not final yet.

I am moving all of this behind one object, a FramePlacement owned by OrvendalMDI and built over the area. AddChild adopts each frame. Callers then say only what happened. Fit(frame, size) takes the wanted size and lets the placement bound and position it. Follow() means the layout has changed and should settle. UserSized and OwnSize answer the questions FitFrame used to answer from the live frame. I use OwnSize instead of frame->height(), because the live height may be one the placement clamped rather than the frame's own. I considered patching the existing helpers in place, but the event filter, stored-frame application and arrangement all need shared state, so one owner is cleaner.

The timing matters. ToggleWindow now calls Follow only on close, since a closed window leaves the layout. An opened window follows later, from RunWindowUpdate once it is filled. ShowEvents is not refreshed through RunWindowUpdate, so its click handler calls Follow itself when the toggle opens it. The user dialog calls FitUserFrame and then Follow, and FitUserFrame now returns early for a user-sized frame. Because the child frames outlive the main window's own teardown, the destructor detaches the placement first.

A test should pin down several things. A newly opened calendar window is placed once, after filling, and does not jump. A user-sized frame keeps its size through refits. Closing a window relayouts the others. ShowEvents and the user dialog settle the same way the calendar windows do. Whether the dialog still becomes the active subwindow is something I still need to check inside FramePlacement.